The duplicate finder can only match files on names, sizes, dates or types, so files that merely share a size or a name show up as "duplicates" even when their contents differ. Users need a "Same contents" choice in "Duplicates matching on" that groups only files with identical bytes. They also need a way to check an existing result list's contents, so nothing gets deleted on metadata alone.

Today DupCriterion has seven values, and every one compares what a walk lists. DupSearch::finish() returns a flat vector of rows, so a caller cannot tell where one group ends and the next begins. Comparing contents needs files of equal size as its first stage. I make SameContents the eighth value, and DupSearch handles it exactly like SizeOnly: same key plan, same field order, size first. That way the size grouping, and passes() on sizes, can feed a separate contents search instead of a second grouping path inside DupSearch. The header comment has to say that DupSearch given SameContents groups by size only.

To verify groups after a metadata scan, the window needs the row boundaries. So finish() clears the group sizes and then records a count per duplicate group, in row order, and groupSizes() exposes them. A hogs search leaves the list empty. The window's clamp on the choice index must go up to 7. A test should pin down that the group sizes sum to the row count and that hogs mode yields none.